The summary printout at the end of MeasureStalls has source lines longer than the project's line-length limit. They should be rewrapped so the file passes the formatter and style checks. The printed message text and values must stay exactly the same.

At the end of MeasureStalls, a single std::printf reports the recording length, pictures per second, file count, how often the memory bound was hit, the longest capture and its CPU time, the longest segment end, the longest extra gap between 8 ms ticks, and the Finish time. Two source lines run past the column limit. One is the format-string line that ends in "on the UI thread;\n". The other is the argument line that ends at nLongestTick. The other lines of this call are already wrapped, so this is a formatting fix, not a change in behaviour.

I split the long string literal right after "on " and put "the UI thread;\n" on the next line. Adjacent literals join at compile time, so the output stays the same, including the space. I move nLongestTick onto the next argument line. The order of the specifiers and arguments does not change, so each value still lines up with its %d or %f. Nothing else needs to change. A test only has to confirm that the printed line is the same as before and the formatter reports no problems.